Each tool that drives the app on the virtual clock picks its own tick rate and frame length. This program benchmark runs at a million ticks a second with its own 1/60 s frame constant, while the shared benchmark timing helpers, the web host and the frame runner each spell out their own nanosecond rate. Wanted: every tool runs the clock at one rate and steps one common frame length, so runs line up across tools and a later change to the rate happens in one place.

Today this benchmark calls UseVirtualClock(1'000'000) and advances by its own local kFrameTicks, 1'000'000 / 60, during the 300 settling frames, in TimeFrameInParts and in the timed loop. Another benchmark hard-codes 16'667 at the same rate, so its frames already round differently from this one's. The bench timing header declares kTicksPerSecond and kFrameTicks at 1'000'000'000, and the web host and the frame runner each keep their own copy as well. These copies already disagree with this benchmark's rate, and that will get worse as more tools appear. I am moving the rate and the 1/60 s frame into one shared host header. The bench namespace picks both up with using-declarations, so this file can use bench::kTicksPerSecond and bench::kFrameTicks without further includes, and I drop the local constant and its comment.

This benchmark's clock then probably moves from microseconds to the shared rate, which the other copies set at nanoseconds. Because the frame length is the rate divided by 60 with integer division, a frame is a little under a true 1/60 s at either rate. The web host, the frame runner and the other benchmark must all switch to the shared names, and the frame runner's local constant has to go. A test should check that a tool's frame advances the clock by exactly the shared frame ticks, and that the pose times the runner and the web host report are the same for the same dt.